Kestrilo's path handling assumes POSIX: the separator is always '/', only a leading '/' counts as absolute, and the root folder's empty cell always becomes "/". This breaks command-line paths, folder cells and drive roots on Windows. Path text should follow the platform's own rules, so the tool works on Windows.

Today this header fixes kSeparator at '/'. Callers each decide absoluteness and root handling on their own. The CLI's Absolute treats a path as absolute only when path[0] == kSeparator. The grid helper FolderPathOf turns an empty folder cell into a one-character separator string. On Windows, "C:\x" and "\\server\share" would be prefixed with the cwd, and a drive root's cell "C:" would never become a real path. I want kSeparator to be '\\' under _WIN32. I also want two shared helpers: IsAbsolutePath, which accepts "/..." on POSIX and a drive letter with either separator or a "\\..." prefix on Windows, and FolderCellAsPath, which gives "/" for "" and "C:\" for "C:".

Keeping these in one place beats patching each caller with its own #ifdef. FolderPathOf can simply forward to the new helper. Absolute can use IsAbsolutePath and, on Windows, probably pass the result through a full-path resolver for "." and "..". Tests that hard-code '/' need to build paths from kSeparator or rewrite the separator. POSIX-only cases such as FIFOs, symlinks and non-UTF-8 names should be skipped on Windows. A test should pin the root cell on both platforms, e.g. a deletion message reading root cell + separator + name.